When several piano keys are pressed together while recording, each key is stored as its own note, separated by a time mark of zero. On replay a chord plays out one key per Ctrl step, and Delete removes only one key of it. Keys pressed together should be recorded as one group, so that the group replays in a single step and is deleted as a whole.

Today keyRecorded gets only the character and the instrument, so the recorder cannot tell whether keys came together. Every key after the first is written as its own two-character entry with a three-character mark before it. deleteLastNote just chops five characters when the text is longer than four, which is one entry and its mark. I'll pass the press time in milliseconds into keyRecorded and keep groupStartMs, the press time of the current group's first key. A key joins that group when its press comes within GroupWindowMs (10 ms) of it. That window is one song tick, and a keyboard scan is up to 8 ms, so keys read in the same scan land in one group. I measure from the group's first key rather than from the previous key, so a slow roll cannot chain into one endless group. A press time of 0 means no stamp. MIDI input and clicks record that way, and each such key starts a group of its own.

groupStartMs resets to 0 when recording starts, when a robot recording starts, and on Delete. Delete now cuts the whole last group together with the mark before it. The first group has no mark before it, so it stays. A text that ends in a mark, as after a click, loses that entry and mark. Replay also needs a limit, MaxEntriesPerStep, so that a long unmarked run goes on at the next tick and cannot stall the window. Tests should check that a press at exactly the window's edge still joins the group and one millisecond later does not, that a chord replays in one Ctrl step and is deleted in one go, and that unstamped presses stay separate.